Adding a whole list of prompts to the tray should behave as one action. The result must be exactly what adding them one at a time would give: the same text, separators, skipped duplicates and blanks, cursor position and header count. But it should send one change report, or none when nothing goes in, and undo as one step. Separately, saving under a bare name should let the file dialog add the ".txt" extension, with the name it returns used unchanged, instead of the panel appending it afterwards.

Today the tray offers only insert_prompt_line, which places one prompt at the cursor. It picks a separator from the text before the cursor: in one-per-line mode, a line break when that line is unfinished; in comma mode, ", " unless the preceding text is blank or ends in a space or a comma. It skips a prompt that is empty after normalizing or already present. For a batch, a caller has to loop over it. That means one report and one undo step per prompt. It also probably means rescanning the whole tray for duplicates each time, which grows badly with a few hundred prompts.

I want a batch insertion that builds the whole insertion text first and applies it in one edit. The duplicate check can fill a hash once from the existing pieces, the runs between line breaks and commas. Each accepted prompt adds its own pieces, so repeats within the batch are also caught. The separator choice needs only three facts about the text before the insertion point: whether it is empty, whether it is blank, and its last character. So I can keep those in a small state that updates after each accepted prompt, instead of re-reading the document. Letting normalize take a string view avoids copying pieces while they are compared. A separate bulk path could drift from the single-prompt rules, so the test I want is an equivalence test, not a list of hand-written expected strings.

That test prepares two identical trays, feeds one prompt after another into the first and the whole batch into the second, and compares them. It checks the text, the cursor position and the header. It checks that the batch gave exactly one report carrying the final text, or none when the text did not change. It checks that a single undo brings back the starting text.

The data rows go after the edge cases I can see breaking an incremental state:
- an empty tray;
- duplicates inside the batch and ones already in the tray;
- empty and blank prompts, including ideographic spaces and commas;
- a batch where every prompt is skipped;
- multi-line prompts and ones holding a comma;
- a tray with no final line break, and the cursor at the start, inside a line, or just after a break;
- lines with trailing spaces;
- letter case, which must count as different.

Comma mode needs its own rows: after a space, after a comma, after only white space, the cursor inside a word, and several lines. A large batch of 800 prompts with many repeats, run against a tray already holding some of them, covers both modes, with the cursor at position 20 in comma mode.

The save test needs to change too. Right now a bare name like "plain" comes back written as "plain.txt", so the panel appends the extension itself after the dialog. That is probably the wrong layer: the file the dialog confirmed, including any overwrite question, is not the one that gets written. I'll pass a default suffix of "txt" in the save request and trust the dialog's answer as it is. The test then expects "plain" to be written as "plain" and the request to carry default_suffix "txt". The code that shows the real dialog still needs a look, to make sure it applies that suffix.